Several places in the tuning dialog, the history table and the run map build the display name of a controller setting row from the setting text table by hand. Each one indexes the table and converts its UTF‑8 label in its own way, sometimes casting the row and sometimes not. I want one consistent way to get a setting row's display label. That way the same setting is always shown with the same name, and later changes to how labels are produced happen in one place.

Today the code writes QString::fromUtf8(SettingTextTable[...].Label) at each call site, and the index expression differs from place to place. In StartRun, the header items for FirstGainColumn and SecondGainColumn index with plan.Rows[column - 1] directly. SettleUnsent casts with std::size_t(row). ShowPlannedMap indexes with std::size_t(rows[i]->currentIndex()), which is a combo-box index rather than a TSettingRow. Elsewhere, THistoryModel::headerData and RunMap repeat the same pattern. The duplication is the problem: every site has to know that the table holds UTF‑8 labels and how to turn a row into an index.

I'll add a small helper, SettingLabel(TSettingRow), that returns the QString label, and call it from every site. A shared translate-or-lookup layer would be heavier than this needs. Call sites that have an int convert it explicitly to TSettingRow: the combo index in ShowPlannedMap and section - FirstSettingColumn in the history model. This keeps the assumption that combo order and table order match, but makes it visible where it happens. The helper's declaration has to live somewhere all three files can include, probably next to SettingTextTable, and I still need to check the include paths. A test should confirm that SettingLabel returns the same string for every TSettingRow as the old fromUtf8 lookup, including labels with non-ASCII characters. It should also confirm that the history header and the map labels are unchanged.